The source tree mixes non-GUI pieces (history log, program flags, link layer, options) in with GUI code under the "app" and other top-level directories. Shared logic should sit under a core area and widgets under a gui area, so headless code and tests stop depending on GUI-side paths.

This file is probably a test or simulator source, since it pulls in BoxSimulator and ScriptedOperator. It reaches HistoryLog and ProgramFlags through "app/" and the link headers (BoxLink, LinkErrorWord, LinkPort, LinkProgress, PortFactory) through "link/". It gets OptionTable through "options/". Those headers are being moved, with context pieces going under core/context, link headers under core/link and options under core/options. Once they move, these includes no longer resolve. I only rewrite the project-relative paths. The local includes for BoxSimulator.h and ScriptedOperator.h and the Qt include stay as they are.

I could keep the old paths working by adding extra include directories, but that would hide the split the reorganisation is meant to make visible. Every other user of these headers needs the same rewrite, including widgets that now include "core/context/HistoryLog.h" alongside "gui/app/..." headers. The build setup probably needs its include roots and source lists checked too. There is no behaviour change here, so the existing tests building and passing is the check that matters.